When the web front end hands a search to the worker of its own process, the answer should come back as soon as the last engine has answered, carrying that search's own result: found, nothing found, or every engine failing. Today that is not reliable. Keywords that cannot have a cache file of their own, such as Korean text outside code page 936 or very long keywords, can be answered from another keyword's file. Two identical searches in flight should run once and both be answered. When too many searches are already waiting, a new one should be refused at once with 503 and a Retry-After header.

The fixture's Start builds the front end and a WebServer with eight threads, and its with_worker flag runs the separate queue worker. As far as I can tell, the front end passes a search on through the queue file (keyword.dat under the server folder) and then answers from whatever cache file appears for the keyword's key. That route has two problems. The answer is tied to a file rather than to the search that produced it. And the file name comes from the keyword's code page 936 key, so "한국" and "한미" both map to 003F003F and share one file. A 70-character keyword would need a file name longer than 255 bytes and cannot be written at all. The second keyword can therefore be served the first one's results.

The fix I want is for the front end to hand the search straight to the QueueWorker in the same process and to be called back when the search ends. The reply is built from the outcome Search::Find returns, not from re-reading a file. I am not keeping the queue file and polling the cache path, because the cache would still decide what the client sees, and the keywords that share files would stay broken. With a callback, the front end also does not need to hold a server thread for the whole search. That is why I am dropping the fixture to two threads: a few pending searches should not use up the pool. The exact thread accounting in the server still needs a look. Identical sort and keyword pairs already in flight attach to the running search instead of starting another one.

Other parts have to move with this. Search::Find returns a SearchOutcome with the result text, the keyword text, the engine count, whether it was cached and whether it was abandoned. A check named HasOwnCacheFiles decides whether the keyword may be cached at all. The front end gains a StartAnswer that takes a callback with a SearchReply. The server gets a max_waiting option, and with a full backlog it answers 503 with Retry-After "1" and a JSON error saying too many searches are waiting. On SIGTERM, searches still under way are abandoned and answered 503, and nothing is cached. LocalEngine needs held pages, Release and AwaitRequests so a test can choose the order in which engines answer.

In the fixture, StartInProcess builds a QueueWorker with four jobs, points the settings' worker at it and runs it on its own thread. It keeps the port so GetLater can send requests on separate connections. TearDown must release every engine path before it stops the server, or held handlers would block the join.

Edge cases: when every engine fails, the reply is still 200 with found false and no results, the same as nothing found. from_earlier_cache must be false, since these answers are fresh. With a keyword that has no file of its own, nothing may be written to its would-be cache path. A backlog limit of zero refuses the very first search.

The tests should pin down the timing. While engine C is held, the answer is not ready after 100 ms. Once it arrives, it must come no earlier than C's answered_at, and keyword.dat must never exist. For coalescing, each engine sees exactly one request and both callbacks get three results. For the foreign and long keywords, each must get its own title back and leave no cache file. For the backlog, the test checks the 503 status, the header and the error text.